Today the undo of a configuration load restores whichever backup sorts newest by name, and every new backup must be named after all existing ones. A stray file in the backups folder, such as one made while the clock was set years ahead, therefore hijacks the undo and can make every later load fail with "too many backups were made in one second". Loads and undos should work whatever else that folder holds. Undo should restore exactly the backup the last load made, and pruning should never delete that backup or the new one. Separately, reading a configuration with many lines naming subfolders takes time that grows with the square of its size. That should be fixed too.

Right now a new backup's stem comes from NextStem over AllStems. That stem is the current stamp when it sorts after every existing stem. Otherwise it is the newest stem's stamp with the next suffix, and the load fails once that suffix would pass kMostInOneSecond, which is 999. Undo picks the newest backup by name. Both rules assume the folder holds only this program's backups, written in clock order. One file named "2999-12-31 23-59-59_999.pfg" breaks both. Every load tries to go past it and fails. Every undo loads it, whatever load actually happened last.

I'd rather not try to guess which files are "ours" from their names. Instead I'll record the name of the backup the last load made in a small file in backups\, called last-load.txt. It is written to a temporary name and renamed into place. Undo reads that record and nothing else. A record whose backup is gone fails with kReasonRecordedBackupMissing. A record that doesn't name a backup at all, for example "notes.txt", fails with kReasonNotARecord, prefixed by the record's path. Because undo no longer depends on sort order, new names only need to be free. FreeStem takes the stamp, or the stamp with the first unused suffix. It passes over any entry with that stem, whether file or folder, with or without the extension. If the listing fails, the load stops, because a name missed could overwrite a backup.

Pruning still removes the oldest backups by name beyond kKept. It has to spare the new backup, because after the clock goes back that backup has the oldest name. It also has to spare the backup the record names. Files that aren't backups, like notes.txt or a set-aside folder, are left alone. A file with an upper-case extension that fits the pattern, such as "_999.PFG", is still counted as a backup. A load that cannot write, rename or flush the record must leave the plug-ins in use unchanged. The record must also never name a half-written backup. The fault tests in the other files cover that, and the undo-failure cases there gain a case for the record too.

In this file, the existing undo test should check through LastLoad and Backups instead of tree.Names, since the folder now also holds the record. The old test of sorting by age gets replaced. The new one makes a backup whose name collides with a hand-written "_999.PFG" and with a "_001" folder, then checks that the next names are the stamp and "_002". It records the first backup and makes eleven more, the last with the clock an hour back. Then it checks that exactly kKept remain: the newest-made one first, the recorded one second, the hand-written file last, and notes.txt and the folder untouched.

A second test puts a far-future backup in place before any load. Undo must report nothing to undo, the load must succeed, and another future file written afterwards must be ignored by undo and not deleted. Then the recorded backup is deleted, and after that the record is overwritten with a non-backup name. Each of these should give its reason and leave the plug-ins in use untouched.

The slow configuration read is a separate fix in the reader. Finding each line's subfolder on disk probably lists the parent folder again each time, so I'll cache one listing per folder of storage. The test writes 2000 lines naming missing subfolders, under storage and under Weapons, plus one valid line. It counts opendir calls on storage with IoCallCount and expects exactly 2. It skips where calls can't be counted, and checks that only "weapons\blaster" is read.